When the key maker proposes a key path, or the user picks one, that the system cannot create, the run ends with no message. It should refuse with the reason, before the save dialog for the proposal and after it for the chosen name. Nothing should be created.

Today MakeKeyFor builds the proposal (the file plus "." and KeyFileSuffix) and passes it straight to ShowSaveFileDialog. It takes whatever comes back without checking whether that path, or the temporary file written beside it, fits the system's limits. So a path over the Windows limit, or a name over 255 bytes on Linux, fails silently later. I'll add a shared helper, NewFileFits, next to the other target rules. It computes the folder part, takes the larger of the full path and the folder plus TemporaryNameFor(u"", 0, 0), and compares that against LongestCreatedPath(). On excess it shows PathTooLong. Otherwise it defers to CreatedNamesFit for the per-name check. It returns false only after showing a refusal.

MakeKeyFor calls it on the proposal before the dialog and again on the chosen key afterward. Both failures return true, so the refusal counts as the outcome. The test should pin down both points. A file whose own path fits but whose ".kelkey" path does not gets refused with no dialog shown. A too-long answer from the dialog gets refused after Save. On each platform the right box appears (PathTooLong, or NameTooLong with the byte count), and nothing is left behind.